Batch evaluation of a set of points does not handle programs that prune. The block kernels need a run list and scratch space that the batch path never provides, and even once they have them, rows taken in input order make each block span much of space, so almost nothing gets pruned. Batch evaluation of pruning programs should give the same distances as evaluating each point alone, for any row order, including rows with NaN or infinite coordinates. It should also actually gain from pruning, because pruning is the point of those programs.

Today `eval_points` sizes one workspace per block: three coordinate registers plus the point and value stacks per lane, with up to `kBlock` lanes. It walks the rows in input order, and the distance register of each block is that block's slice of `out` itself. The `BlockState` it builds has no run list and no scratch. A program with a non-empty `indexes` needs both, so the state has to grow two fields, and every place that builds one must fill them in. For non-pruning programs they can stay null.

Filling them in would make pruning programs run correctly, but not well. Pruning decides per block which children survive, and that decision is only as good as the block's bounding box. Consecutive input rows can be scattered anywhere, so a block of `kBlock` of them has a box close to the whole cloud. So when a program prunes, I want to reorder the rows spatially and use small blocks of 64 rows, so that few children survive each box. Any evaluation order gives the same per-row result, so the reorder only has to return a permutation.

For the order I am choosing a counting sort over a Morton-ordered grid laid on the finite rows' bounding box. It is linear in the rows and needs only one pass to find the box and two to bucket. The grid targets about 32 rows per cell and is capped at 64 cells a side, so 10-bit spreading is more than enough. A general sort on Morton keys would also work but costs more and buys nothing here.

Several edge cases matter. Rows with any NaN or infinite coordinate get the key one past the last cell, so they land at the end. They are also left out of the box, so they cannot stretch it to infinity. A zero extent on an axis gives a scale of 0, so every row falls in cell 0 on that axis. The top value maps to exactly `side`, so it has to be clamped to `side - 1`. The order is held in `uint32_t`, so row counts above `0xFFFFFFFF` must take the old path.

The pruned path differs from the old one in a few ways. Blocks now hold permuted rows, so the distance register can no longer be a slice of `out`. It needs its own lane in the workspace, which makes four fixed registers instead of three, and results are scattered back through the order. The gather reads each row through `read_row` by index, so the row kernel needs its own baseline and AVX2 instantiations, chosen the same way `pick_kernel` chooses. Polling still counts the rows done.

The pruned path is taken only when 64 lanes of the larger per-lane footprint fit in `kMaxWorkspaceFloats`. Otherwise a pruning program falls through to the existing path, and that path must now allocate a run list and scratch of `run_list_size` and `scratch_size` whenever the program prunes. The single-point `Evaluator` is also gaining pruning, and it gives the reference answer. The tests should check that batch results match per-point evaluation bit for bit on pruning programs. The inputs should include shuffled clouds, flat clouds with a zero extent on some axis, clouds mixed with NaN and infinite rows, row counts that are not multiples of 64, and a program deep enough to force the fallback. Both kernel choices should be covered, and the new test file's failure count has to feed into the core test runner's total.